Several source lines in the delegate-proxy messages header run past the project's column limit. Among them are the disabled and failed App Delegate Proxy message constants and the empty-ID scene message. The same problem shows up across the related swizzler sources and tests. The aim is for these files to match the formatter's line-wrapping style, so the style check passes and diffs stay readable, with no change in behavior or message text.

This header declares the log and assertion message strings as inline constexpr const char* constants. Most of them already wrap: the name and the equals sign go on one line, and the string literal sits on the next line with a four-space continuation indent. Three constants break this pattern by putting everything on a single line that runs past the limit: kAppDelegateProxyDisabledMessage, kAppDelegateProxyFailedMessage and kSceneEmptyIDMessage. Splitting a string literal in the middle would needlessly change how the text reads in the source. I plan to wrap these three the same way as their neighbors, which keeps every literal byte-for-byte the same, format specifiers like %@ included.

This is a formatting-only pass, and it covers more than this header. The swizzler implementation and the app- and scene-delegate proxy tests also have lines that are wrapped or joined differently from how the formatter would lay them out, and those get reflowed in the same pass. No test needs to change its expectations. The existing tests that compare logged and asserted message text should keep passing unchanged, and that confirms the constants' contents did not move. Beyond that, running the formatter check should show no remaining diffs.